Discovery gives up on a target after a fixed second of waiting per walk, and only time-outs and answers arriving past half the answer wait count toward it. A target that answers every request, but each answer a bit under half the wait, never reaches that second and can hold the scan across its whole announced range. A slow but reliable target, such as one in Wi‑Fi power save that answers after 600 ms of a 1 s wait, is dropped after a couple of asks and loses sinks. Every exchange should count the time it really took, the limit should be configurable and generous by default, and a walk that is cut short should pick up in the next scan where it stopped.

The limit today is a per-walk budget of one second. It adds up time-outs and answers that come later than half the wait, and nothing else. That leaves two faults. A target that answers every sink ask in 300 ms of a 2 s wait is never late in that sense, so it costs the scan 300 ms per ask across 65535 claimed sinks with nothing to stop it. And a target that answers every ask in 600 ms of a 1 s wait is late by that rule, so it is cut off after two asks even though every answer came. The first lets one target hold the scan. The second hides real sinks on slow links.

The fix on the library side is a per-target bound in Find::Setting, with a default of 10 s. Every exchange is charged what it took, counted until the answer reached the socket, or the whole wait when no answer came. A walk that reaches the bound stops, and the next reading goes on from that point. I don't want to keep a "late" threshold and just tune it, because any threshold has a band of answers just under it that costs time without being counted. Charging real time has no such band. Making the bound a setting also lets each test pick the bound it needs rather than relying on the default.

In this test file the WaitBudget suite becomes TargetBound, and each case sets a one-second bound explicitly. BoundCase gets a per-ask delay, slowMs, so the old late case becomes Costly::Slow with 1500 ms in a 2 s wait, which uses up the second in one ask. A new case answers each ask in 300 ms, well inside the wait, and must be left after four asks: three asks come to 900 ms, and the fourth takes the total past the second. I'll keep the property the comment states: a pause of the machine only adds time, so it makes a costly target costlier and never earns it another ask. The kSafetyNet cut-off still ends the walk if the bound were ignored. The log capture now starts at 5 instead of 4, which probably needs a look against what the library logs.

A new test covers the other side. A target with four sinks answers every sink and status ask after 600 ms of a 1 s wait, and the default bound applies. Both walks must list all four sinks and all four entries, and the "holds the scan too long" message must never appear. Each walk costs about 2.4 s, well inside 10 s, so this pins down that slow but reliable targets are read in full. The BusyHost test relied on the old implicit second, so it now sets a one-second bound itself to keep its meaning, and I'll reword its comment to match.

ExhaustiveDiscovery has to change, because under a bound a 65535-entry walk may not fit into one scan. I'll drive readTargets repeatedly, with up to 100 scans and a 60 s deadline each, until the last entry appears, and expect Done every time. The test then checks that the count was asked exactly once per scan and that every entry from 1 to 65535 was asked exactly once. Together these prove that a resumed walk continues where it stopped, neither re-asking nor skipping entries. It also checks that the final picture still holds two entries and that the last one is number 65535 in state 2.

Finally, addLoopbackAddress moves out of this file into a shared Crowd.h as crowd::addLoopbackAddress. Another test, probably one about a crowd of answerers now that a search no longer caps how many it keeps, needs the same helper, and the flooding test here calls it through the new name.